When a program loop sets a number field after every short step (a counter, a progress readout), the field's edit box is laid out and repainted for every single number. That happens even when several numbers arrive within one screen frame and only the last could ever be seen, which wastes time in tight loops. Numbers set by the program should reach the box no more than once per screen frame. The field itself must still hold the latest number at once: reading it, its text and its change signal have to follow every set. Anything the user does must act on an up-to-date box.

Today SpinEdit::setValue formats the clamped number and hands it to lineEdit()->setText unless the text is already the same, in which case it emits changed() itself. Otherwise changed() comes from the line edit's textChanged connection. Every call therefore reaches the QLineEdit, which relays out and repaints. A loop that calls setValue thousands of times a second pays that cost each time, even though the screen shows at most one of those numbers per frame.

I want to hold back program-set numbers that arrive within one frame of the last one shown. The frame length already exists inside FramePacer::frameInterval, but that is a member tied to a paced top-level window. I will move the computation into a free function, frameIntervalOf, that takes any widget's screen. FramePacer then delegates to it and SpinEdit can call it too. In setValue I measure the time since the program last put a number into the box using a QElapsedTimer. If a number is already waiting, or less than a frame has passed, I store the text in m_pending and start a single-shot precise timer for the rest of the frame, rounded up to whole milliseconds and at least one. I also emit changed() right away. When the timer fires, showPending puts the text into the box. Throttling in setValue beats asking callers to pace themselves, because every caller would have to repeat that work.

The field must keep its contract. value() and editText() go through a currentText() helper that prefers the pending text, and the "already equal" check in setValue compares against currentText. Because changed() was already emitted when the number was set, showPending must not emit it again when the box takes the text. So I set a flag while it calls setText, and the new textChanged handler returns early while that flag is up. Outside that window, textChanged means the user typed or the program set the box's text directly. Typed text is newer than any waiting number, so the handler drops the pending text and then emits changed().

User actions have to start from what the field holds. keyPressEvent and focusOutEvent call showPending first, so the user edits the real number and the bounded-field rewrite on focus-out works on it. stepBy calls showPending right after its setValue, so a step shows at once and selectAll selects the new text. setEditText drops any pending text. One edge case there: if the box already shows the requested text but a different number was pending, setText would not fire textChanged, yet the field's content did change. In that case I emit changed() explicitly. The header comment should describe this frame-paced behaviour.

Edge cases beyond those: the first setValue has no valid elapsed timer, so I treat it as a full frame having passed and show it immediately. Setting the same value as a pending one still just emits changed(). Repeated sets within a frame keep one running timer rather than restarting it, so the box does not starve under a steady stream of sets.

A test should set two different values in quick succession and pin down several things. value(), editText() and the count of changed() signals must follow both sets immediately, while the line edit still shows the first. After the timer runs, the box must show the second with no extra changed(). It should also cover a few more things: a key press or focus-out flushes the pending number; typing discards it; stepBy from a pending value steps from that value; and setEditText to the currently shown text while a different number is pending emits changed() once.